I2C transfers on a module can pick up the wrong answer. When a module answers twice, or an answer from an earlier transfer is still queued, a read, a write or a pull-up change accepts the first packet from the same I2C index and address. That can be the leftover of a different transfer. A read can then return data of the wrong length, and it can copy more bytes than the caller's buffer was sized for. Each call should accept only an answer that really belongs to it, and a read must never write past the length the caller asked for.

Today `Exchange` sends the request and then hands the request bytes to `receivePacket` as the match pattern, with a match length of 3 passed in by every caller. So an answer is accepted as soon as its command, index and third byte agree. For `read` and `write` the third byte is the address, and for `setPullup` it is the fixed 1. The fourth byte is ignored. For a read that byte is the requested length. For a pull-up change it is the enable value. Nothing in the match ties the answer to this particular transfer rather than to an earlier one on the same address.

The read path makes this worse. It copies `min(reply[3], reply_length - 5)` bytes into `buffer`, and it never compares that with `length`. A stale answer to a longer read can therefore overrun a buffer sized for a shorter one. I want the answer identified by every byte that comes before the status: command, index, address and count. I also want the copy bounded by what the caller asked for, as well as by what the answer holds. Even with the stricter match, I'll take the three-way minimum of `reply[3]`, `length` and the payload size. It costs nothing and doesn't depend on the module echoing the count correctly.

The match is now four bytes, so `Exchange` should take the match pattern itself rather than a count. For `read` and `setPullup`, the first four request bytes are exactly what the answer should start with, so the request can be passed as the match. `write` is different. Its request carries the write length at byte 3, but its answer probably carries a count of 0 there, since nothing is read back. So `write` builds its own four-byte pattern of command, index, address and 0. The fixed match length becomes a single constant in place of a per-call argument. The header declaration changes along with the signature.

I considered another approach. Elsewhere in the project, queued stale packets are dropped before sending, and there is now a `dropPackets` helper. That would also work here. But the I2C answer already echoes enough of the request to tell answers apart, so a stricter match handles the problem where the answer is read. It also doesn't throw away packets that might belong to someone else. The limit is that two identical requests still look alike. A leftover answer to a read of the same length, or to any earlier write on the same address, still matches. Only transfers that differ in those four bytes are separated.

Some edge cases need care. Every match pattern must be at least four bytes, and the read and pull-up requests (five and four bytes) and the write pattern all are. In `read`, `reply_length <= 4` still returns `aErrPacket`. With a length of exactly 5, the `reply_length - 5` term gives a count of 0, which is fine. I need a `size_t` minimum to avoid narrowing the mixed operands, which means including `<algorithm>`. The error-status handling through `status_of` stays as it is.

A test should queue a stale answer to a read of a different length ahead of the real one. It should check that the read skips the stale answer and returns the real data. It should also check that a reply claiming more bytes than requested copies only `length` bytes. For `write`, an answer with count 0 must be accepted. For `setPullup`, an answer echoing the other enable value must not be taken for this call's.